Every keyword entry map owns its own copy of each location string, along with the kind, the verdict and a look-up index. A large description prepares thousands of maps from the same schemas, so the same locations are stored thousands of times. Maps prepared from one schema should hold that fixed part once between them and keep only their own counters. Reading a map should not allocate. A count written into one map must stay in that map. Adding a location or changing a verdict on one map must leave the others untouched.

Today `KeywordEntryMap` keeps `items_`, a vector of `Item` pairs, each holding a `std::string location` and a `KeywordEntry`. It also keeps `hashes_`, an open-addressed `table_` of indexes and a per-map `seed_`. `reserve` moves the location string into a new item. `find` and `entry_at` hand out mutable entries. Because each map holds everything, preparing many maps from one schema repeats the location text, the verdicts and the hash table for every map, even though all of that is fixed by the schema.

I will split the map into two parts. The first is a shared, read-only part: one text arena with end offsets, a kind and verdict per index, the hashes, the probe table and the seed. Maps point to it through a `shared_ptr`. The second part is per map and holds only counters, allocated on the first write. Copying a map would not help, because it copies the strings as well. A const read of a map with no counters of its own returns a zero entry taken from a static table keyed by kind and verdict, so reading creates nothing. `location_at` now returns a `string_view` into the arena.

Copy-on-write carries the edge cases. Calling `add_keyword_entry` on a location that already exists must leave the layout shared, and I believe it does not overwrite the existing kind or verdict. Adding a new location, or setting a different verdict, must give that map its own copy of the layout. Every other map keeps the old one, with indexes unchanged. `settle` should fold any verdicts written through an own entry back into the layout. It then drops own entries that hold only kinds and verdicts, but keeps them if any counter such as `skipped` is non-zero.

Code that writes verdicts through a mutable `entry_at` would now either force own entries or leave the shared verdict out of date. So `propagate_valid_only` and `mark_transport_header_entries` should read through `std::as_const` and write through a verdict setter. Other callers that take `location_at` as a `const std::string&` probably need a look as well.

The tests should pin down the following:
- Maps built from one settled layout share its seed.
- Const reads report zero counters and leave `is_counted` false.
- A write to one map does not show up in the other.
- An existing location keeps the layout pointer equal, while a new location or verdict changes it.
- Sizes, `location_at` and `index_of` stay right on both maps after the split.
- `settle` keeps a written verdict without marking the map counted, and keeps it counted once a counter is set.